Converting 8-bit BGR/BGRA images with an ordinary RGB matrix-shaper profile (Adobe RGB, Display P3 and the like) into sRGB always goes through a full lcms2 transform. It should give the same pixels, within one level, through a quicker per-profile path, with damaged, grey and CMYK profiles handled as before.

Today SrgbTransform holds a type-erased shared_ptr<void> wrapping a cmsHTRANSFORM, deleted through a lambda, and Build always creates an lcms2 transform. For the common RGB matrix-shaper profiles on Bgr8 and Bgra8, precomputed tables should be able to do the work. I would rather not stuff a second kind of payload behind void*. Instead I give the class a shared_ptr<const PixelTransform>, which is an abstract Apply interface that is only forward-declared in the header. It has two implementations: LcmsTransform, which owns the cmsHTRANSFORM, and ShaperTransform, which owns the tables. SrgbTransform::Apply just forwards to whichever one it holds.

Lcms2 counts pixels in 32 bits, so LcmsTransform::Apply splits the work into chunks of 1<<30 pixels. It advances the pointers by a byte count per pixel taken from the transform's input and output formats.

The shaper path is tried only for the 8-bit BGR layouts. It runs only after the existing checks on colour space and size, and only when MatrixShaper::FromProfile accepts the profile. Otherwise everything falls back to lcms2 exactly as it does now.

The test should compare the shaper against lcms2, using relative colorimetric intent with black point compensation. It needs pure power curves and also a curve with a linear toe, covering both random pixels and every grey level, and should allow a difference of at most 1. It should also check that a grey profile yields no shaper.